Every network-size change starts a new warm-up thread, and the wrapper keeps each one until it is destroyed. Those thread objects, and their stacks, pile up in a long session. Threads that have ended should be released as new ones start, so that only a few are ever held. If a warm-up thread cannot be created, the next frame should retry it instead of waiting for another size change.

Right now doWarmupAsync pushes a shared_ptr<std::thread> into warmupThreads_ every time it runs. Only the destructor joins them. A thread that has ended but has not been joined keeps its resources, so a stream whose network size keeps changing holds one more thread every time. If creating the thread throws, state_ returns to kNotReady and only a later size change tries again. I will wrap each thread with an atomic finished flag set by warmupBody, which now gets a pointer to its own entry. At the start of doWarmupAsync I join and erase the entries that have finished. I do this on the video thread rather than detaching or joining from inside the warm-up thread, because a thread cannot join itself. Detaching would also let a body outlive the wrapper, which the destructor's join is there to prevent.

There is an edge case. The flag can only be set after the body has given its verdict, so a thread may have reported kReady and still not be reapable. That is why the held count is bounded loosely rather than at exactly one. warmupThreads_ is only touched on the video thread and in the destructor. warmupThreadCount should keep meaning threads started, so I add warmupsStarted_ and expose heldWarmupThreadCount for the list size. For a failed create, a warmupStartFailed_ flag makes Process retry while the state is kNotReady. A test should run 100 size changes and check 101 starts with at most 3 threads held.